The scheduler can be paused and resumed from code, but pressing the "pause" key does nothing. Pressing it should toggle the pause, including suspending the sound's Doppler effect. Menus and the tutorial need a way to take the pause key away from the player while they are shown.

Today the scheduler offers setPaused and togglePause. setPaused stops or restarts the game clock and suspends or restores the Doppler effect, but nothing ties either call to player input. I want the scheduler itself to own a subscription to the "pause" symbol through the input handler's EnterSubscription, whose callback calls togglePause. The subscription becomes a member initialised in the constructor, so it lives exactly as long as the scheduler. A small enablePauseAction wrapper over setEnabled lets menus and the tutorial switch the key off and on again. I prefer this to having each caller wire up the key, because the pause state already lives here.

The catch is construction order: the input handler must exist before the scheduler. So the scheduler test fixture, the profiler test and the scheduler benchmark each need an InputHandler declared ahead of the Scheduler. The header comment should state this requirement too. A test should pulse "pause" twice and check both the pause and the Doppler state each time. It should also check that a pulse does nothing while the action is disabled, and that the key toggles again once it is re-enabled.